At present, the program can only show a live receiver's data by recording it to a file. There is also no way to keep going when the link drops. A user wants to start the program from the command line so that it watches a named source straight away, with the views live and nothing written. They also want it to keep trying to reconnect when asked. This matters for unattended monitoring and for network sources.

Today main gathers ports from the command line and from KESTROVA_PORTS. It splits the environment value on ':' itself, then creates the windows, shows the views and, if asked, rewinds for fast play. The form is gaining a watch mode, a reconnect switch and network sources in the port list. The ':' split probably no longer suits addresses that contain colons, so I hand the environment value to SplitPortList instead of splitting it inline. When cl.reconnect is set, I set mainForm->reconnectEnabled. ConnectionLost then reconnects instead of stopping in both record and watch mode.

For cl.watch I take the first source named on the command line and select it in PortComboBox, then call WatchClick as if the button were pressed. The list may show the source in a different form. So I try the text as given first, then PortDisplayName of its absolute path for a file-like name. If neither matches, I insert the name at the top so the watch still opens it. I prefer this to a separate open path because WatchClick then does the same checks and sets the same mode as the button. Tests should check that a name missing from the list still gets watched, that a relative path matches its display form, and that the reconnect flag is set before any connection is lost.